The same byte-source idea exists several times over: vcdiff::Source, x86image::ByteSource, and two tick callbacks, coders::Tick and WorkTick. Test doubles such as CountingSource must implement two interfaces with duplicate Read overloads. Give the codecs and image parser one shared source, sink and tick vocabulary, so test helpers and adapters are written once.

This test helper, DecodePayload, builds a counting tick as coders::Tick. It then casts its failing readers to vcdiff::Source before it calls Decode. Once the shared plumbing namespace provides Source, Sink and Tick, Decode's signature probably takes plumbing types. So the helper only needs its tick declaration, its two source declarations and both static_casts retargeted: plumbing::Tick and plumbing::Source, as pointer for the old source and as reference for the payload. The logic stays the same. The tick still counts and stops after setup.stopAfterTicks. A missing old file still gives nullptr, and the failure flags still pick the failing readers.

I am not keeping aliases in the old namespaces. Aliases would leave two names for one thing, and the aim is to end that. Other callers change the same way: the encoder failure test, the bench DecodeOnce, the fuzz FixedOld, FileSource, and CountingSource, which now derives from one base only. No new tests are needed. The existing decode tests should pass unchanged, and that shows the rename kept behaviour intact.